The tests for the small "checker" windows (VAT number, credit card, and probably the others) each carry their own copy of the same scaffolding. Each has a fixture that opens the window already filled in, a loop that presses Controlla and checks the message box and whether the window stays open, an Enter-key walk, and a check that the editor's button opens the right window. The copies are already drifting and any fix has to be made several times. I want this behaviour written once and shared. Each test file should keep only what is specific to its window, without testing any less than it does today.

Today PartitaIvaTest defines its own fixture. It makes a TfrmPartitaIva with std::make_unique, prefills it with setFieldText, shows and activates it, and waits for qWaitForWindowActive. It owns a ScriptedMessages that answers the message boxes, and fieldFocused() compares QApplication::focusWidget() with txtPartitaIva. CartaTest is the same text with TfrmCarta and txtNumero swapped in. The verdict test in both files declares a local Case struct. For each case it reopens the window, clears the messages and clicks btnControlla. Then it checks the message kinds and texts, whether the window is still visible, and that the field has the focus when the window stays open.

The windows differ only in type, object name, caption, instruction text, the field's object name and its accessible name. That makes a class template over the window type the natural shared fixture, CheckerWindowTest<W>, with each test file reduced to a using alias. The template cannot know that the field member is called txtPartitaIva in one window and txtNumero in another. So I have it find the field by object name and expose it as field(). Each AsTheUserSeesIt then asserts that its own member pointer equals field(), which ties the generic lookup back to the real member. expectLook takes the per-window strings as designated initializers. It should also cover what is common to all of them today: the Controlla and Chiudi button texts and the focus the show handler gives the field. Dropping those would quietly weaken the tests.

The verdict cases stay as brace-initialized rows of field, kind, message and staysOpen, passed to expectVerdicts. Its loop has to keep the details of the current code. It must build a fresh window for each case so that no state leaks between cases. It must clear the messages before the click, expect exactly one message of exactly one kind, and check focus only when the window stays open. The empty field and the three-space field in the card cases still have to reach the checker untrimmed. Each failure should still name the input. I would rather do that with SCOPED_TRACE inside the helper than by streaming the field onto every EXPECT.

The keyboard walk ends the same way in each window. A key in the field moves focus to btnControlla, Return on the button checks, one message appears, and the window closes. I pass in the key that starts the walk, Qt::Key_Enter here, so that each window can say which key it uses, and the helper asserts where the focus goes before it goes on. The typing limits before that point, such as the cut to eleven digits, are specific to each window and stay in the test file.

For the editor button, the ScriptedModalRunner dance becomes PressCheckerButton, which takes the opener function, the editor and the field text. It returns an OpenedChecker holding the classes that were shown and the text the field was prefilled with. It must still check that the modal's parent is the editor, as the current lambda does. The "each checker freed" check on editor.findChildren stays in the test, because it names the concrete type.

Along with this, the now-unused includes go: QApplication, QLabel, QPushButton, memory, and the two scripted support headers, which the new support header probably pulls in. The other checker test files should move over the same way. The test cases themselves stay as they are, and any failure after the move should mean a real behaviour change rather than a gap in the shared helpers.